In the startup panel, double-clicking a row to see its details, and pressing the remove button, should always act on the entry the row was created for. The list cells are only a display of that entry. If their text is changed, the details and the removal must still use the real entry's name, command and code. They must never delete a different Run value that happens to match the edited text. A test should pin this down, as the process panel's equivalent test does.

Today `AddStartupRow` keeps `startupEntries_` indexed by list position: when needed, it resizes the vector to one past the row index and stores the entry there. The selected-row tooltip in `StartupScan_RowFound` is copied from the text of column 1. Anything that reads the cells, or assumes the position equals the index, can drift from the real record. I still need to check how the details view and the removal handler find their entry, since they probably read names and commands from the cells too. If a cell reads "vtDecoy" with code "LMR", a lookup by that text could point removal at an unrelated value, or at the wrong key.

The fix is to give each row its record index as item data when it is added (`AddRow(name, grade, index)`). A lookup such as `StartupRecord(row)` then reads it back through `RowData` and checks it against `startupEntries_.size()`. That lookup returns nothing for a missing row, where `RowData` gives -1. I prefer this to keeping positional indexing, which breaks as soon as rows are removed, reordered or inserted out of step. The entry is pushed before its command and code cells are filled, so those cells are written from the stored copy. The tooltip uses the record's command, and the disabled-tip loop uses `Columns()` instead of a hard-coded 3. The `StartupCodes` header now lives under inventory, so the test's include must follow.

The test creates a decoy Run value for notepad.exe and a real one, "vtRecord", quoting an exe in the temp folder with "/min". It then overwrites the real row's three cells with the decoy's name, command and an "LMR" code, and selects it. A double-click must open details whose `InfoText(8)` is "vt_record.exe". Then, answering Yes then No, the prompts must name vtRecord and the exe's path. The real value must be gone, while the decoy and the file are still there.